Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some switch statements put each case and its statement on one line. Trailing comments on neighbouring lines are padded to different columns. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the existing formatter configuration, so that formatting them again changes nothing. Behaviour, test coverage and every string the program shows must stay exactly as they are.

In this test file, `RandomBytes` builds input from a table of canned pieces, whole clone lines, random bytes and runs of letters. `Exercise` drives a `Kloon` through 4000 random rounds with a twelve-way switch. Several lines here are wider than the formatter allows:
- the `kPieces` initializer;
- the `CloneLineFor` concatenation;
- the `bytes.append` call;
- the final `EXPECT_TRUE` over each clone line.

The switch in `Exercise` writes each short case on a single line. The formatter configuration evidently does not keep that form, because a formatting pass breaks each statement and its `break` onto their own lines.

These lines simply do not match what the formatter produces. The same pattern shows up elsewhere in the project:
- long calls and returns in the transfer logic and port setup;
- a long helper in the shared test code;
- trailing comments in the `Outcome` enum, `LineFramer` and the clone-line constants, padded to columns that differ from what the formatter picks.

I want the whole tree consistent, not just this file, so the formatter should be the single source of truth.

The code suggests an alternative: the compact one-line cases look deliberate, so I could relax the configuration to allow short case labels on one line. I prefer to leave the configuration alone and make the code conform. Changing settings to match scattered hand formatting would shift style across files I am not looking at. It would also leave the over-long lines unsolved anyway.

The main edge cases are places where reflowing could alter meaning.
- `kPieces`: the rewrapped table must keep the same entries in the same order. `RandomBytes` indexes it with `random() % std::size(kPieces)`, so any reordering would change what every seed produces.
- `RestoreFinished`: the split string literal must concatenate back to the identical text, including the space before "Off/On" and the CR/LF pairs.
- `FinishRead`: the ternary inside `SetStatus` must still choose between the same two strings.
- `LineFramer::Feed`: the wrapped `keep` expression must keep its parentheses and operands intact.
- `IsCloneLineFor`: the split `&&` must keep both digit checks.

Everything else is whitespace and comment alignment.

For verification, the existing suites should pass unmodified. The full 253-line read test, the damaged-line test and this randomized `Exercise` must all keep their current expectations, such as `driver.faults` being zero and every line being either original or a valid clone line. A fixed seed should give the same sequence of effects as before, which confirms the piece table kept its order. Running the formatter a second time over all touched files should report no further edits. That is the real check that the task is done.